The error report that the program writes when a run fails has a few problems. A value containing a line break, such as an error description, a path or a settings field, spills extra lines into the report and breaks its fixed layout. When root runs the program from a system program folder like /usr/bin, the report lands in that folder. If a link already sits where the report goes, the program writes through the link and overwrites the file it points to. The report should keep its fixed nineteen lines, stay out of system program folders, and replace whatever is at its path.

Today formatErrorReport joins each label directly to its raw value: the failure's description and source, the settings VFSold, VFS and WhereCreate, the dat path, the program folder, and the run step's action and fix. Each of the nineteen entries is then ended with "\r\n". A build refuses values that contain a line break, but such values can still reach the report, probably through a failure description or an odd path. Any embedded \r or \n becomes extra lines. I will add a small helper in an anonymous namespace that renders \r and \n as the two-character sequences backslash-r and backslash-n, and pass every variable value through it. I am not stripping the breaks, because stripping would hide what the value really held. The fixed labels and the error number need no such treatment.

In reportFailure the present logic is: if folderWritable(folder), write the report beside the executable with writeFile, and catch a Failure into unwritable. Otherwise, or after a failure, create the state folder with createPrivateFolders and write there. There are two gaps. First, a writable folder is not necessarily a fitting one. Root can write /usr/bin, so its report goes there. I will require that the folder is also not a system program folder, using a new platform query that decides this by ownership and by the other executables the folder holds. Second, writeFile follows a link at the report path. Both writes will use a new writeNewFile instead. It writes under a temporary name in the same folder and renames the result over the path, so a link at the path is replaced rather than followed.

The new query can itself fail, since the fake counts it as a listing. So I am moving the try block to wrap both the condition and the write. A failure from either one then lands in unwritable and falls through to the state folder, just as a failed write does now. Root's state folder also needs attention. userStateFolder falls back to root's home, which does not suit a build run from cron, so for root it becomes /var/lib. The platform interface, the POSIX and Windows implementations, and FakePlatform all need the two new members.

Tests should check several things. A description or fix containing a line break should yield exactly nineteen CRLF-ended lines, with the escaped text visible. A system program folder should send the report to the state folder. A fault on the listing should fall back and record the reason. A link at the report path should end up replaced, with its target untouched. Faults on Open, Write and Rename should each leave no temporary file and should reach the state-folder attempt.